The comment on FolderTwins says the exact match comes first, but there is often no exact match for the whole path. Callers need to know which path leads: the one ResolveFolder itself would pick. The comment should say so.

The comment on FolderTwins promises "the exact match first". That only makes sense when every element of `relative` matches a name on the medium exactly. When, say, only the first level matches exactly and a lower level differs in case, the comment does not say which twin leads. Callers probably pair the first entry with what ResolveFolder returns, so the wording has to tie the two together. I define the leading entry as the folder ResolveFolder takes first. For each level, that means an exact name wins before the other case-variants. The remaining entries are the twins that differ only in case, such as "PIC" and "pic" side by side, each of which can hold delivered files.

The rest of the contract stays as it is: at most `limit` paths, and an empty list when nothing matches. The implementation still needs a look to confirm it really builds the first entry level by level the way ResolveFolder does. If it does not, the code has to follow the comment. A test should use a tree with no whole-path exact match but an exact name at some level. It should check that the first entry equals ResolveFolder's result, and that `limit` caps the list.